The C++ sources are formatted inconsistently. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Constructor initialiser lists are crammed onto one line. Short functions and case labels are squeezed onto single lines, trailing comments are padded to columns, and include lists are out of order. The whole codebase should follow one uniform style, so that diffs stay small and reviews focus on substance.

In this Qt canvas file, the return in viewOf and the drawText call align their continuation arguments under the opening brace and the opening parenthesis respectively. The CQtCanvas constructor puts its CCanvas(PixelView{}) base and its m_image member initialiser on one line after the colon. Other sources do the same kind of thing: there is the one-line qs helper, single-line case returns, column-padded trailing comments, and unsorted Qt includes. The cause is that no formatting rules are enforced, so each file drifted.

I'll apply one style everywhere instead of hand-fixing single spots, because hand fixes drift again. Continuation lines get a fixed four-space indent. Initialiser lists break before each comma with a leading comma. Function bodies go on their own lines. Case bodies sit under their labels. Trailing comments get a single space, and includes are sorted. Here that means re-indenting the two continuations and splitting the constructor initialiser. Nothing here should change behaviour. The existing canvas tests probably still pass as they are, and rather than add a new test I'd check that the code builds cleanly and that a second formatting pass leaves every file unchanged.